The channel receivers in the capture tests still wait for frames and start reports by relative timeout, calling recv_timeout(10s). Receiving is moving to absolute deadlines on the steady clock, so these call sites need to wait until a time point instead. A fake-source test that waits a fixed time for each frame should keep the same waits and assertions. This keeps the tests building against the new receiver API and consistent with the other capture tests and helpers being moved the same way.

Today the fake-source tests pull frames with setup.ends.frames.recv_timeout(10s): twice in the sawtooth test, and once for each frame up to index 30 in the pacing test, which also reads std::chrono::steady_clock::now() directly to time the run. The receivers are now being driven by absolute deadlines. The shared helper wait_start_report already becomes recv_until(steady_clock::now() + 10s), and the other capture tests and the pacing tool are moving the same way. This file has to follow. I keep each wait per call, Clock::now() + 10s at every receive, rather than one deadline for the whole loop. That preserves today's meaning, where every frame gets its own 10 s. A shared deadline would quietly tighten the pacing test.

I add a local alias, Clock = std::chrono::steady_clock, next to the chrono literals, matching the sibling test files. I also use it for before_start and elapsed, so the timing code and the deadlines read against the same clock. Using steady_clock matters because the deadline should not move if wall time jumps. No assertion changes. The sawtooth checks, the stop store and the pacing bound over elapsed stay as they are. What the tests keep pinning down is that frames still arrive within the wait, and that frame 30 cannot arrive before its scheduled time. Any other recv_timeout callers in the project probably need the same look.